When two threads call VNXThreadAttach for the first time at the same moment, both can run the one-time setup and create the shared session table twice. The first attach should happen exactly once, so concurrent first attaches share one table and each still gets its own session record.

Today VNXThreadAttach checks lib.fresh == 1, clears it, creates lib.tableLock if it is null, and then sets up the table. No lock covers that check-then-set. Two threads attaching together can both see fresh as 1 and both run the setup. That probably means two multi-session starts, and it can mean two tableLock mutexes, one of them leaked or swapped in while the other thread is using it. I can't use lib.tableLock to guard this, because that lock is created inside the block it would protect. So I'll add a function-local static std::mutex. C++ makes its initialization thread-safe, so it exists before any thread needs it.

I hold that mutex only around the first-attach block. I release it before the multiThread check and the per-thread lookup under tableLock, so later attaches don't serialize on it. Inside the block there is an error path that returns 0. Since the guard is a unique_lock, it unlocks on that early return too. The test lines up two threads with a barrier and has both attach and start sessions. It expects both attaches to return 1, exactly one RESDebutMultiSession call, and two distinct RESConnexion session records held at once.